When the server answers a prefetch with a 500 status, that error is treated as a final answer and kept, so the fetch never asks again. A server error should count as no answer: the fetch should retry, and a run should wait for the host, as it does after a connection reset.

Today the ErrorStatus case in PrefetchAnswerTest expects Status500 to behave like Truncated, with the flags false, false, true. So the 500 is kept as the answer. That is wrong for a status that usually means the host is briefly unwell, not that the resource is bad. A reset, the NoAnswer case, already expects true, true, false. I want a 500 to follow that same path rather than get its own handling. It is probably simplest to have the prefetch code class a 500 with a reset, as retryable, and leave Truncated as a kept failure, since a broken-off body is a different fault. I will rename the case to ServerError and add a comment, so the new expectation reads clearly.

A run that meets a 500 now waits for the host instead of accounting the row at once. So the Status500 rows for gateway and picture in FaultRunCaseTest no longer fit that suite's premise, and I drop them. Whether some run test should cover waiting through a 500 still needs a look. The prefetch test should pin down that a 500 leads to a second ask and stores nothing.